Date and time literals are not fully read in IL operands. A time of day such as TOD#12:30:15 is cut off at its first element, and a signed number such as -5 is not continued past its sign. Untyped literals are also accepted for DATE, TIME_OF_DAY and DATE_AND_TIME formal parameters, where a typed date literal belongs. The compiler should read these literals whole and reject untyped values for the date types.

RealLiteralRest only takes on the fraction and exponent of a number, because the element reader stops at the '.'. A signed number and the tail of a time of day, whose parts the reader also splits, never reach the literal parser whole. The fix is to call LiteralRest(C, text, line) at the top of RealLiteralRest. That way every operand that already passes through here picks up the rest of a signed number or date before the real-fraction check runs, and I add no second hook at each call site. I need to check that LiteralRest leaves text unchanged when nothing follows, so that the later check on text.back() still sees the digits.

With the date types now real run-time classes, FormalList's untypedFits test has to exclude them in the same way it already excludes TR_TIME. Otherwise a bare number would pass to a DATE input. Tests should cover TOD#12:30:15 and -5 as operands, an untyped literal passed to a DATE, TIME_OF_DAY or DATE_AND_TIME formal that is rejected, and 1.5 still parsing as before.